Environment variables in icon locations such as "%SystemRoot%\system32\SHELL32.dll" are expanded by two separately written copies of the same code, and their details already differ. Icon paths should expand through one shared routine so every icon lookup treats them the same way.

In ShellSpecialLinks::ExtractLargeIcon, the code calls ExpandEnvironmentStringsA into a kMaxPath char buffer. It uses the result only when the returned length is above zero and no larger than the buffer. Otherwise it falls back to the raw string. The icon code in another file has its own ExpandedIconPath. That version also skips the call when the text contains no '%', and it compares against kMaxPath instead of sizeof. The two do the same job but are written apart, so any later fix would have to be made twice.

I plan to use one helper, ExpandEnvironmentVariables, declared in platform/environment_win.h, from both places. I will delete ExpandedIconPath and the inline buffer here. The helper has to keep the existing behaviour. Text with no '%' must pass through untouched, a failed or truncated expansion must return the original text, and an unknown variable stays as written. The other file's check for an empty path and for size >= kMaxPath stays where it is. Tests should cover expanding %SystemRoot%, passing a plain path through unchanged, and getting the original text back when the result would be too long.